When the HDD has been erased and formatted but the firmware upload then fails (the device's FTP server refuses the login, the directory is missing, the disk fills up), the progress window's OK still goes to the Complete page. The device now sits without firmware, and the only way on is to start over and erase again. The wizard should instead return to the choice page, say plainly that the firmware is not installed, and let Next upload it again without another reboot, erase, format or settings change. FTP error boxes should also read cleanly and not pile up over other open dialogs.

Today `CFG_Thread_Run` always runs the IP and SECURITY sections, then the firmware steps in a single `do { … } while (false)`: segment check, upload, install, final restart. Whatever happens, it calls `finishRun` and re-enables `(*Upgrade_radio_btn)(1)`. The progress window's OK then calls `move_to_phase(6)` without condition. A failed upload therefore lands the user on Complete with a device that has no firmware. Meanwhile `FTP1_Error` sets `FTP_Success = false` and immediately opens `fw::MsgBox("FTP error: " + msg)`.

The root problem is that nothing remembers that the disks were erased and the install never happened. I'll track that with an `installed` flag, set only once `Install_chk` shows OK. A missing reply in `Final_restart` still counts as installed, because the firmware did reach the device. After the loop, the run records whether the firmware is still awaited. The progress window's OK then goes to a new decision point. If nothing is awaited, it goes to phase 6 as before. Otherwise it goes back to phase 7 with the first radio button selected and all buttons enabled. On that page the red `StaticText10` swaps the erase warning for a note that the firmware is still missing, with larger bounds because the text is longer. The erase warning text becomes a shared constant so `ApplyDesign` and the restore path use the same string. `move_to_phase` with phase ≤ 1 clears the state, so a new login erases first again.

The retry is a separate entry point. It clears `step_done`, disables the upgrade radio, starts `CFG_Thread`, shows the progress window and sets its buttons. I considered letting it rerun the whole thread. That would resend the IP and password sections, though. If SECURITY was applied, `pp::current_PW` already holds the new password, and the settings were already taken. So I keep a retry flag, and when it is set I skip the sections and only redraw their rows from the `netResult_`/`pwResult_` saved by the first run. The flag is cleared at the end of the run so the next normal run behaves normally. I still need to check that the choice page's Next actually routes to the retry when the firmware is awaited instead of asking the erase question. That wiring lives outside this function.

For the FTP errors, the client's message can start with "Error: " and end in CR/LF, which gives "FTP error: Error: 530 …". A small helper trims trailing CR, LF and spaces, drops a leading "Error: ", and prefixes "FTP error: ". The bigger issue is timing. `MsgBox` runs a nested loop, so a second error can arrive while one box is open. An error can also arrive while the Exit question is up, if the upload's own time-out ends it. So I queue the texts. If a box is already showing, I return and let its loop drain the queue. If other dialogs are open, a single-shot timer rechecks after `kTimeoutRecheckMs`, the way the reply time-out waits. On shutdown the queue is cleared. `FTP_Success` is still set before any box, so the waiting upload step sees the failure promptly.

The header needs `<deque>`, the new members and the two text constants. `FW_Window::Progress_OK_Action` has to call the new after-run handler instead of `move_to_phase(6)`.

Tests should run against a real FTP server in the device namespace that refuses the upload. Each "FTP error" box should be held open until the run has ended and the FTP connection to port 21 has gone. They should then check the box text, and that the install rows show failure. After OK, the choice page should carry the awaited note. Next should upload again with no second reboot, erase or format request. A successful retry should reach Complete. An FTP client test should also pin the connection-refused and full-disk error messages.